Reading query results still means walking raw row numbers from 2 to recordCount()+2 and picking columns by position. This breaks silently when a SELECT's column order changes, and each caller writes its own case-insensitive lookup of a column name. Callers should be able to iterate the records of a result and read a column by name, or by a position they look up once. Names should match whatever their case, and a missing column should simply read as empty.

Today a SelectResult is read through text(r, c) and textView(r, c). Data rows start at index 2 and columns are bare positions, so every caller hard-codes that offset and the column order of its SELECT. The org tree code even carries its own fullListColumn helper, which loops over fieldName with a case-insensitive compare. The unit tests only go as far as a SELECT of plain literals. Callers such as the org tree window, the batch runner test and the index rebuild are being moved onto records() and name- or index-based reads, so the behaviour they rely on needs pinning down where no database is involved.

The hot loops, like the index rebuild that walks every data column per row, should not pay for a name lookup on every cell. So the test checks that a column found once with fieldIndex and then read by that index gives the same text and number as reading by name. The name casing deliberately differs everywhere: the header is "CODE", lookups use "code", and reads use "Code". Otherwise a case-sensitive lookup could slip through.

The edge case is an absent column. fieldIndex must return -1. Reading by -1 must return an empty text, an empty textView, and the number 0 rather than asserting or indexing out of range. buildTree depends on this when the definition's location column is missing. To build rows without a connection I need a small test-support helper that makes a text-only result from headers and values. The test also collects "code=number" per record to pin iteration order and number parsing: "1.5" must come back as 1.5 and "2" as 2.